While serve watches the sources, a save caught half-way (an empty source, one cut inside a row or missing its closing "[fine]") compiles. It then replaces the preview's last good picture and may write compiled files. Half-saved sources should leave a whole picture in place and leave the files alone. The page should say why, and the terminal text should follow the colour choice.

Today Preview::next takes any picture a Look carries. It moves it into picture_ and stamps the time and generation. A compile of a half-written source therefore wipes out the last whole picture the page was showing. The look-producing side is gaining a held reason (why the sources are unfinished) and a kept reason (why files were not written). So Preview::next should accept the picture only when held is empty, or when there is no picture yet. A first half-way look still gives the page something to draw instead of null. Both reasons go into the state as "held" and "kept", converted with utf8_of_windows1252 like the other text.

terminal_text also gains a colour argument that is passed on to format_diagnostics, matching what view does with the colour choice. The test should pin down three things. A held look with no earlier picture is current and shows its summary. A later held look after a whole one is not current and keeps the whole picture and its generation (2). "held" is reported both times.